When the app starts a child process (the office or another helper), the child receives the parent's environment unchanged. If XDG_RUNTIME_DIR is missing, Qt and the office print warnings on the console, and the test run does too. Children need to be started with an environment the app controls, so that a usable runtime directory reaches them.

Right now PosixChildProcess::start builds the argv array before the fork. The child then runs chdir and execvp, so it inherits whatever environment the parent has. PosixEnv::startProcess only passes the split command line and the working directory. One cause of the warnings is that the child never sees a runtime directory unless the user's session already had one. I want start to take an explicit list of "NAME=value" strings and exec with execvpe. That keeps the PATH search of execvp. I will build the envp pointer array before the fork, exactly like args, so the child still only calls things that are fine between fork and exec. setenv in the child after fork would not be fine there. The strings must outlive the exec, and holding them in the caller's vector does that.

startProcess will pass child_environment() from a new ChildEnvironment header. main and the test main call provide_runtime_directory early. runtime_directory() must not treat that private directory as the lock location. Otherwise locks would split from processes that fall back to /tmp, so it checks against private_runtime_path(). Tests should check that a started child sees the given variables, and that runtime_directory() ignores the private path.